A pack chosen under the versions before the settings kept it, written in packs/.chosen, is today only looked up at each start whenever PACOTE is empty. That choice should instead become the stored PACOTE setting once, as part of upgrading PARAM.OCX. The player keeps the pack they chose, and the old file stays in place for earlier versions.

Right now pack_chosen_before reads packs_dir/.chosen and returns the name if list_packs still has it, else "standard". App::open_chosen_pack calls it on every start whenever m_.settings.pack is empty. So the old file goes on steering the game and never settles into the settings. I'd rather fold it into the store's upgrade to version 3. The header comment in the settings file already says new columns reach player files at the next start. The fallback in open_chosen_pack then becomes plain kStandardPack. move_chosen_pack takes the Store and derives the packs folder from param.path().parent_path() / "packs".

Edge cases: there may be no .chosen file or it may be empty, so return when getline fails. The name may no longer be a pack, so skip it. A pack may be stored already, so never overwrite a non-NULL PACOTE. The AJUSTES table may hold no row, so insert one only when the table is empty, then update where PACOTE IS NULL. The upgrade test should cover every earlier version with .chosen naming "festa". Versions before 1, and version 2 with NULL PACOTE, should end on "festa". Version 1's stored "quiz-night" should win.